The stored sample list (the "Pellets.ini" file of named samples with their geometry, lead wire and current) can today only be reached through the header of the sample dialog. That drags Qt dialog and widget declarations into any code that just wants to read or write stored samples, such as non-GUI code or tests. The list's type and class should be usable on their own, while the dialog and its existing users keep working unchanged.

Right now this dialog header declares TStoredSample, the six-number array of A, B, L, lead wire length, lead wire diameter and current, alongside CStoredSampleList. That class wraps the "Samples" section of an INI file with Names, Read, Write and Remove, each opening the file once, with writes atomic, plus a static DefaultPath. Both sit next to QDialog, QLineEdit and the widget forward declarations. Anything that only needs the stored list therefore has to include a GUI header. Nothing in these declarations depends on Qt. They use only std::array, std::filesystem::path, std::string, std::vector and FileResult from base/uatomicfile.h.

I'll move the alias and the class, with their comments word for word, into their own header, ui/ustoredsamplelist.h. That header includes only base/uatomicfile.h and the standard headers it needs. This dialog header will include it, so every current user of TStoredSample or CStoredSampleList through the dialog header still compiles without edits. I'll keep SavedDescriptionDiffers here, because it compares CSample objects and belongs with the dialog logic. The member definitions, wherever they live now, probably need a look to see whether they should follow into their own source file. Any build file list needs the new header too. The behaviour stays the same, so the existing tests for reading and writing stored samples should pass unchanged. A small test that includes only the new header would pin down that it stands alone.